The diagnostics chart is awkward to read. The four horizontal grid lines rarely land on round values, so the RSSI and temperature scale labels come out as odd rounded numbers. The time axis always covers the whole history window, so right after polling starts the few samples sit squeezed against the right edge while most of the chart stays empty. I want each scale's grid lines to fall on round values with evenly spaced, sensible labels. I also want the time axis to stretch to fit the data it actually holds, up to the full window, with readable tick labels even when less than a minute has been collected.

Right now `niceRange` takes a `step` and a `minSpan`. It pads the value range out to `minSpan` around the middle, then snaps both ends outward to multiples of `step`. The paint code then splits that range into `kDivisions` (four) equal parts and labels each line with `QString::number(t, 'f', 0)`. Nothing ties the range's width to four divisions. An RSSI range of 30 gives lines 7.5 apart, and a temperature range of 10 with step 5 gives lines 2.5 apart, so the printed labels get rounded and look uneven. On the time side, `span` is always `kWindow`, and the bottom axis gets one tick per minute of the window whatever the data covers.

The fix for the scales is to choose the step first and derive the range from it. `niceRange` becomes `(low, high, unit, divisions)`. It starts with the smallest multiple of `unit` that could cover the range in `divisions` steps, but never less than `unit`. It anchors the start at `floor(low / step) * step`. Flooring the start can push the top below `high`, so it checks whether `start + step * divisions` reaches `high` and, if not, grows the step by one `unit` and tries again. The loop always ends, because the step grows without bound and the start can only move down by less than a step. I also return `step` in `PlotRange`, so callers know the grid spacing without dividing. The header comment needs rewriting to match. I use a unit of 5 for RSSI and 1 for temperature, and I move `kDivisions` above the range calls so both share it. I prefer this to keeping `minSpan` and rounding the labels more cleverly: labels that are exact multiples of a round step are the real goal, and that only works if the range is built from the step.

Edge cases: when `low == high` the step is just `unit`, and the range starts at the multiple at or below the value. Negative RSSI values work because `floor` rounds toward negative infinity. The smallest possible range is now `divisions * unit`, which is 20 dB for RSSI and 4 °C for temperature. Temperature therefore gets a tighter scale than the old 10-degree minimum, and that is intended.

For time, a new `plotSpan(oldest, newest)` rounds the covered time up to whole minutes and clamps the result between one minute and `kWindow`. Identical timestamps give one minute. Exactly 60 000 ms gives one minute, and one millisecond more gives two. `paintEvent` uses this span instead of `kWindow`, both for `xOf` and for the axis labels. With only one minute, per-minute ticks would leave just "now" and "-1 min", so in that case I draw four ticks at 15-second steps labelled "-15 s" and so on. Otherwise the labels stay "-N min".

Around this, the diagnostics and settings pages give the log box less share of the height, and the log view gets its own size hint and minimum height. The values table gets a minimum width so its two columns fit, and the dialog opens larger. All of that gives the chart more room to make use of the better scales.

Tests should pin down `niceRange` results: ends on multiples of the returned step, `high - low == step * divisions`, the step a multiple of `unit`, coverage of both inputs, swapped inputs, equal inputs and negative values. Tests should also pin down `plotSpan` at zero, at exactly one minute, just over a minute, and beyond the window.